Three source files in the korvel models each carry their own identical copies of small helpers. One walks a name set, one walks an integer set, and one walks pairs drawn from two name sets. Their comments already disagree. I want one shared definition in the exchanger namespace so the copies cannot drift apart.

Each of the three files defines three templates in its anonymous namespace. EachName calls f(set.StringAt(i)) for i below SetSize(). EachInt does the same with IntegerAt. EachPair nests EachName calls so the first set is outermost. The bodies are identical. The comments are not: one says "component, attribute", another says "over two sets", and one file has no comment at all. I am moving a single copy into namespace exchanger, next to AssignSimulationApproach, and each file pulls it in with using-declarations. That way every call site stays unchanged. I keep them as templates taking F by value, as they are today, so lambdas inline just as before. I give the pair helper a neutral comment, because some callers may pass sets that are not components and attributes.

The three files need to include the header that declares these helpers, and I still need to check that. If the helpers live in a .cpp file instead, they will not be visible to the other files. I also need to confirm that no file declares a local helper with one of these names that would clash with the using-declarations. Behaviour does not change, including for empty sets, where nothing is called. A small test should pin down the visiting order of EachPair, first set outermost, and check that empty sets produce no calls.